On Linux, grinzo has no way to let the computer play. As an XScreenSaver module, under --root or --window-id, the screen just shows an idle game. Users want the computer to play by default in those modes. They also want a command-line switch to turn this on or off in any mode, so the saver looks alive and the attract behaviour can be tried full-screen or in a window.

Today parseOptions handles modes, --level, --faces and --sound/--no-sound, and rejects anything else as an unknown option. Nothing about who plays reaches the game. In the two module modes the daemon holds the keyboard and pointer and the game runs as a preview with input ignored, so nobody can play and the screen stays idle. I'll add an optional boolean to Options, set by --demo and --no-demo in the same branch style as sound. I'll also add a small demoPlays helper that returns the explicit choice if one was given. Otherwise it returns true only for Mode::Root and Mode::WindowId. Keeping the value unset, rather than defaulting it in the parser, lets the default depend on the mode while an explicit --no-demo still overrides it under --root.

The main entry point's play() then needs the options so it can attach a DemoPlayer with a fresh random seed. The usage text should say that demo is the default with --root and --window-id. It should also say that in full-screen or windowed play a real key, click or pointer move ends the game. Tests should pin down four cases: -root defaults to on, -root with --no-demo is off, --fullscreen alone is off, and --window with --demo is on.